The tests that check each registered language's default look (Java, Python, PHP, Perl, VB/ASP, CSS) still build a full highlighter and inspect its attribute objects. Some also assert on the highlighter's recorded "class default" foreground and style. What matters to the code exporter is the set of styles a language starts with: name, foreground, background and font style, in order. The tests should check that data directly, from what the language registry provides. They should no longer depend on constructing a highlighter or on the difference between class defaults and applied defaults.

Right now the Java test calls `language->create()` and walks `AttributeCount()` and `AttributeAt(i)`, comparing `Name()`, `Foreground()`, `Background()` and `Style()` against a table of nine expected entries. It then casts to `TJavaHighlighter` and checks that `KeyAttri()` and `StringAttri()` still report `clNone` as their `DefaultForeground()`. That last check describes how a highlighter instance tracks what it was built with versus what was applied later. It has nothing to do with the colours the exporter wants for Java. The registry entry now exposes `defaultStyles()`, which returns a `StyleTable`, so the test can read the defaults as plain data.

I'll switch the test to take `const StyleTable styles = language->defaultStyles()`. It asserts `styles.Count()` against the size of the expected table and compares each `Style`'s `name`, `foreground`, `background` (still `clNone` for every entry) and `fontStyle`. The checks that the language is registered and that its `schemeExtension` is `"csJAV"` stay as they are. I'm dropping the `DefaultForeground` checks and the downcast. A style table has no separate default layer, so keeping them would mean building a highlighter again just for them, which is what this move is meant to end. The expected values stay put: italic comments and documentation, `clWindow` for space, teal strings, `clNone` elsewhere.

The same conversion applies to the Python, PHP, Perl, VB/ASP and CSS tests. There the VB/ASP `ExpectAttributes` helper takes a `StyleTable`, and the separate default-foreground and default-style assertions go. The scanner tests in those files still build real highlighters, and so does the PHP script-page test via `NewPHPHighlighter`. Those stay as they are apart from losing the `DefaultForeground` assertions. The test should pin down order, count and every field of each style.